GCC 12 at -O1 complains about the run-finding loop in low_force_runs (and the matching low-run scan elsewhere). It treats the optional start index as read before it is set. The code is correct, but the build should be clean on that compiler. Run detection must not change.

Today low_force_runs keeps the start of the current low run in a std::optional<size_t>. A finite sample under threshold_newtons sets it if it is empty. A sample that is not low closes the run via close_raw_run(Run{*open, i}, gap_peak), resets the optional and resets gap_peak. Any run still open at the end is closed with n as its end. The payload is only dereferenced when the optional is engaged, so the logic holds. GCC 12 at -O1 still reports the payload as read before it is set, probably from its flow analysis through the optional's storage.

I'll split the state into a plain bool open and a size_t start that starts at zero. There is then no uninitialised storage to flag. A pragma or a compiler-specific suppression would hide the warning without removing its cause. The branches keep the same shape, and a comment explains the odd form so nobody changes it back. for_each_low_run has the same pattern and needs the same treatment. Tests should pin down that output does not change. That means a run at index 0, a run reaching the last sample, empty input, and NaN or infinity samples that break runs without raising gap_peak.